The Set-Up button's file dialog offers only .sup, .asu and .png files. Exported data (CSV, TSV) and SVG pictures also carry the set-up that made them, near their start. Today they cannot be chosen or read back. Users should be able to pick such an export in the same dialog and get the set-up it holds. When an export has no set-up, they should get a clear message.

Right now kFilter lists only *.sup;*.asu;*.png. LoadSetUp handles two cases. It asks the host for the set-up embedded in a PNG, or it reads the file as plain set-up text through ReadLimited. An exported CSV, TSV or SVG would be read whole as set-up text, and the picture or data rows would be treated as set-up lines. My plan is to classify the name with the existing ExportKindOf from params/data_export.h instead of writing a new extension check. For the three export kinds I read the file under the same size limit and then pull out only the embedded part. SetUpOfSvg handles the SVG metadata, and SetUpOfData handles the "#" comment lines of CSV and TSV. I still need to confirm that these helpers exist there with those names and that they return an empty optional when nothing is found. If extraction fails and ReadLimited left no error, I report "? No set-up inside" plus the file name. That way a read failure keeps its own message. PNG handling stays first and is unchanged.

The filter string appears verbatim in two tests: the one that checks host.filters and the scripted dialog transcript. Both need the widened filter. Further tests should load a CSV and an SVG export back, and check the error for an export with no set-up.